When a group's connection cannot be opened, a refresh pass tries it again for every source in that group. Each attempt waits for the full time-out, so one dead device stalls the whole pass. A failed link should cost one attempt per group per pass. The group's other sources should show "Can't get value.", and the next pass should try again. Two related problems at shutdown: a failed save of the tree happens silently, and a save killed part-way leaves its temporary file behind. The user should be told about a failed save and see why.

Today RefreshAll walks each group's sources and calls the installed SourceReadHandler for each one. Because the handler returns void, the loop cannot learn that the link failed, and the next source opens it again. The Modbus reader already knows whether OpenModbusLink succeeded, so I am making the handler return int and having ReadSourceValue report that. It returns 1 for Clock and other kinds, and 1 when the register path does not parse, since then the link was never tried and that says nothing about the group. In RefreshAll a local `reachable` flag is set fresh for each group. Once the reader returns 0, the group's remaining sources get the kStrCantGetValue text without being read. The flag is local to the pass on purpose: keeping it on the Group would hide a device that comes back. Every other reader has to change signature too, including the device-jobs wrapper, the stress test reader and the test Reader.

The test should pin down a pass over a dead group followed by a live one. Only the dead group's first source and the live group's source are read. A later source that held "old" now shows "Can't get value." A second pass retries the dead group.

In Stop, SaveConfigFile's result is currently ignored. By then no window is left, so on failure I print to stderr with the path and strerror, capturing errno right away. I also print a line when saving is skipped because the file could not be read or kept aside. In Start, after `started_`, I remove leftover temporary files from an interrupted save that are older than the current time, before the config is loaded. That uses the helper from model/file_replace.h, whose exact rule still needs a look.